A recording run passes every JVM that the tool starts the same JVM options. On Java 17 those options include a class-loading log file, and a JVM that cannot open an -Xlog file refuses to start, so the tool itself can fail. Recording also runs where a JVM may be unable to write its list: a non-ASCII real path, a low file size limit, or a nearly full disk or quota. Recording should never put the tool's own JVMs at risk. When recording is unsafe, the run should say why. The stray lists of ended runs should be cleared promptly, not left for a day.

Today a recording run gets -Xlog:cds*=off, -XX:DumpLoadedClassList pointing at NAME.RUN.%p.list, and, before Java 18, an -Xlog:class+load=debug file. The launcher pre-creates that file for the process it becomes. The reason is that Java 17's list leaves out the classes of the tool's own class loaders, so the builder needs the log to find them. adoptRecording then renames both the JVM's list and its loads file, and pruning keeps kLoads files as waiting for the builder. The trouble is that every JVM the tool starts inherits these options. One that cannot open its -Xlog file does not start at all, which breaks the tool rather than just the cache. I would rather lose those classes on Java 17 than risk that. So the loads option goes for every runtime. So do its adoption, the kFirstListOfOwnLoaders threshold, and loadsName/parseLoadsName. Existing .loads files become leftovers for the upkeep to delete.

DumpLoadedClassList carries a milder form of the same risk. A JVM that cannot open its list only warns on the tool's error stream, and a list cut short by a full disk or the file size limit fails silently. So before recording I want a reasonAgainstRecording check on the conditions a launch can actually test. The first is that the real path must be plain printable ASCII, 0x20 through 0x7e. A JVM decodes its arguments in its locale's charset, so under C it would look for a garbled name. The check uses the resolved path, so a link to a non-ASCII directory is caught too. The second is that the file size limit must be at least 1 GiB. The third is that free space under the user's quota must be at least 1 GiB and four times the archive. A directory deleted meanwhile is the one failure no launch can rule out, and I accept that.

When a reason applies, the first run's note becomes "Class cache off: " followed by the reason. It gets no options and makes no claim or request. A learning run that already maps an archive keeps mapping it, but its note gains "; this run records nothing: " plus the reason. It makes no .recording claim and passes no DumpLoadedClassList. The path check rarely changes between runs, so the test only pins that for the first run. The limit and space checks get both paths.

Pruning changes as well. A kJavaList whose configuration has no recording claim belongs to a run that has ended. Its own list has already been adopted, and nobody reads the rest. Those lists, from JVMs the tool restarted, should go at once in stillWanted, whatever their age. In fitBudget they should go before any archive. A list whose claim still stands stays, since the builder reads the run's own list once it adopts it.

The tests need several updates. The recording options test expects just the two options and no pre-made .loads file. The restarted-list test expects the list gone right after learning ends, with no day's wait. A table of cases covers a non-ASCII letter, a link to one, a tab, every printable ASCII punctuation character but % and / (which records), a limit of 1 GiB less a byte (which does not), exactly 1 GiB (which does), and low quota. The pruning test adds a claimless list of any age, which goes, and an unadopted list behind an ended but still present claim, which stays. It also adds an old .loads, which goes.

A budget test should show that removing an ended run's list alone brings the total under budget while the archive survives. At a budget of 1, the archive goes but the live claim's own list and the claim remain. The name test drops its loadsName checks.